Finding the language line that holds a given text position gets slow in long buffers. The look-up can only start from the buffer's first mapped line, so a position deep in a large buffer means walking every line before it. Walking back from the last line found is also unbounded. Separately, box-line offsets are kept current by layout, so an edit in the middle of a long box pays to renumber every later line even when nobody reads them. Position look-ups should stay short however long the buffer, and offsets should only be brought up to date when something reads them.

Today `_tr_find_lang_line` starts from `_tr_walk_start(sq, p.buf)`. That is the mapping of p's buffer, or of the nearest buffer before it, and it is never a line after the first one touching the buffer. From there it walks forward. The hint line helps when p is at or after it. When the hint lies past p, though, it walks back with no limit until it reaches p or the mapping's line. In a buffer holding thousands of lines, either path is linear in the buffer's length. Buffers are already split into `TR_PIECE`s of at most `TR_PIECE_MAX` characters, so that is the natural grain for a finer starting point. Each piece gets a `line` field: a language line at or before the first one touching the piece, or null. A new `_tr_walk_start_at(sq, p)` finds p's piece. It takes the nearest non-null mapping at or before that piece and falls back to the buffer-level start. A `ptr` outside 0..buf_len starts the search from the last piece. With that bound in place, I can cap the hint's back-walk at 32 steps instead of leaving it open.

Pieces are mapped when a line is registered, from `_tr_set_char_buf_lang_line`, through `_tr_map_pieces`. A piece already naming a line that starts at or before ll is left alone. There is one subtle case: a line laid out before the lines ahead of it on the same piece must not claim the piece. So I step back through `_tr_prev_lang_line` to the first line still reaching past the piece's start, and name that line. When `fill_pieces` rebuilds pieces, they inherit the line of the piece they came from, which is still at or before their contents.

Destruction is the cost to watch. Each destroy already scans every buffer to retarget `lang_line`. Adding a scan of every piece would make that much worse. So I add a `mapped` flag, set whenever a buffer or piece names a line, and only lines that carry it pay for `_tr_unmap_lang_line`. The replacement is the predecessor, or the next line when ll was first, and it gets marked as mapped.

For offsets, I want layout to stop settling `doc_start_offset` after each change. I'll add an inline `tr_bl_offset` that settles up to the line when its box has `stale_line` set. Every reader must then go through it: the layout test and the invariant checker switch over now, and other direct readers of `doc_start_offset` still need a look. Tests should pin down a few things. Look-ups at positions deep in a long single buffer should find the right line, including after lines there are destroyed and after pieces are split. Offsets read via `tr_bl_offset` should add up after a mid-box edit.